Fitting a picture to a terminal currently asks the decoder for the drawn size whenever the decoder offers that. This pays for JPEG and SVG, but for other decoders, such as PNG, a scaled decode is probably not cheaper than decoding the whole picture and fitting it ourselves, so ordinary pictures may load more slowly than they need to. A picture whose header claims enormous dimensions can also keep the loader busy for a very long time. Wanted: moderate pictures take the cheapest route, memory stays bounded for big ones, and absurdly large pictures are refused quickly with a "picture too large" message that gives their size.

Today, in LoadFittedImage, if the file's own size is known, the target is non-zero, and the reader supports QImageIOHandler::ScaledSize, I call setScaledSize whenever the fitted rectangle is smaller than the source. That treats every format the same. JPEG and SVG really do less work when asked for a smaller size. For other decoders I expect the scaled path to cost about as much as a full decode, or more. The scaled path also has no limit of its own: a PNG whose header claims 30000 x 30000 would still be decoded row by row toward a small target, which takes a very long time even though the result is small.

So I add a small ScalesWhileDecoding check on reader.format() that matches "jpeg", "jpg", "svg" and "svgz". Those formats always decode at the drawn size. For any other format I first estimate the full decode as width × height × 4 bytes. If that exceeds DECODE_LIMIT_MB, I refuse with IDS_IMG_PICTURE_TOO_LARGE, formatted with the picture's width and height. If it exceeds a new FULL_DECODE_BUDGET_MB, which is 64 and lives beside DECODE_LIMIT_MB in the header, I fall back to scaled decoding to keep memory bounded. Otherwise I do a full decode and let the normal fit do the scaling.

The refusal only happens on the path where the target is smaller and the reader supports ScaledSize. A 0 x 0 target, or a reader without that option, still depends on whatever limit the rest of the loader applies, and that probably needs a look. The header comment should describe this policy. A test should check that a 30000 x 30000 PNG header is refused with the exact message "图象尺寸过大：30000 x 30000", and that a 0 x 0 target still fails with some error. It should also check that a 4200 x 4200 PNG, about 70 MB decoded, loads fitted into 320 x 240 as a 240 x 240 image at (40, 0) on the background colour. A benchmark comparing a full decode with the complete pipeline would help confirm that the split is worth having.